Callers that make many short calls to the same local server class pay a full round trip for each: create an object, wait, call it, wait, then release it. We want a caller to send a call on an object made just for that call over a connection it already has, and to send more such calls without waiting for replies. The server should answer them in order, run each on a fresh object released before its answer, and fail each one alone. A server kept busy only by such calls must not shut down as idle.

Today `serve` reads each request with `com_wire::receiveMessage(client.fd.get(), 0, message)` into a fresh `std::string`. It handles a fixed set of kinds, including creation, which stores one object per connection in `client.object`. `serveUntilStopped` resets `idleSince` only while `!idle()`. That is probably tied to live objects or clients. A one-call object is created and destroyed inside a single `serve`, so the loop would see an idle server even while it works. The server could then exit during a steady stream of one-shot calls.

I'm adding a request kind, `com_wire::kCallOnce`. It carries the class id, interface id, dispid, argument count and the variants. The server runs the factory, then `QueryInterface`, then `Invoke`, and answers with `withResult` set. The object is a local `unique_ptr`, so it is gone before the reply is written, which is what callers depend on. I could reuse the per-connection create path instead, but that ties one object to the connection. It would also need separate create and release messages, which defeats sending the whole call at once. For malformed input, a missing field gives `E_INVALIDARG`. A count larger than `message.size()` is rejected early, because each variant takes at least a byte. A class id that is not `clsid_` gives `REGDB_E_CLASSNOTREG`. An interface the object lacks fails with no invoke, and only that call fails.

With several requests queued on one socket, reading each into a new string is wasteful. `com_wire::Receiver` does a non-blocking read into one buffer sized once. I hold it in an `Incoming` struct behind a `unique_ptr`, since the header only forward-declares `Receiver`. The returned view is valid until the next read, and `serve` finishes with it before then. For idle exit, I track whether any client was served in this poll round and count that as activity. I skip the clock update entirely when `idleExitMs` is negative, which probably means "never exit".

Other parts need work too: the wire constant and request builder, the client-side pipe that sends calls and takes their results, and header docs. Tests should check that calls sent back to back are answered in order. They should also check that a call to an unknown dispid fails without affecting the calls after it, that exactly one object is made per call and none is alive when the answers arrive, and that a missing interface yields `E_NOINTERFACE`.